Walks, moves and erasures over the replay DOM mirror are slower than they need to be. Each node record carries its tag, text and attributes inline, so walking nodes pulls content they rarely read into the cache. Node operations should get faster, and no mirror behaviour should change.

Today MirrorNode is a plain struct. The parent, a std::vector of child ids, the id, the extension and the kind sit beside the tag, text and attributes. Walks mostly touch the links, so those strings and vectors waste cache lines. I plan to move the content into a separate MirrorNodeContent record, reached through a pointer that is set once per slot. The node itself becomes a non-copyable, 64-byte-aligned record with accessor methods. Its children turn into a ChildIds type that keeps short lists inline, instead of a std::vector. The content could instead be folded into a side table keyed by id, but a per-slot pointer keeps lookups trivial, and recycle can reach both records from the slot index so their misses overlap.

Because children is no longer a std::vector, this test can't compare it against a vector directly. It now builds a vector from its begin and end and still checks for {3, 3}, so repeated ids stay listed twice. Other tests need the same adjustment, plus the new tag()/text()/attributes() calls. The ChunkedSlots store also needs a test that aligned records stay aligned, even in small chunks.